The main window is hard to use for anyone who needs a screen reader or a larger, clearer board. The puzzle grid and word list are painted, so assistive tools see nothing in them, and the two frameless child windows have no names. There is no way to zoom the board or fit it to the window, and no view choices such as high contrast, colouring found words or showing answers. Players want these, remembered between sessions. The menu's member names are also cryptic, which makes wiring new entries error-prone.

Today the constructor builds the board and title windows and hands each to addChild, which adds them to the MDI area with Qt::FramelessWindowHint, turns off delete-on-close and removes the system menu. Nothing gives these subwindows a title. Since no frame is drawn the missing title was never visible, but screen readers name an MDI child by its window title, so both children come across unnamed. The board itself is custom-painted, so its grid and word list have no accessible structure at all.

My plan is to give addChild a name parameter and set it as the window title, passing "Puzzle board" and "Title". It stays invisible on screen but gives assistive tools a label. For the board's contents I'll attach a separate accessibility object built from the BoardWindow and the game state, rather than teaching BoardWindow about accessibility itself. That keeps painting and exposure apart. It is created with a bare new. I still need to check that it parents itself to the board so it gets cleaned up.

Zoom and the view toggles get their own command objects, in the same spirit as FontCommands, rather than more slots on MainWindow, which is already large. Unlike fonts_, I'll make them QObject children of the window, since they own menu connections. The zoom object needs the settings, the board, the board frame, the menu and a callback that re-runs layOut, because changing the zoom changes how much room the board needs. The view object only needs the settings, the board and the menu. In load, both restore their saved state after setupQrw has succeeded and before the first layOut, so the first layout already uses the restored zoom. layOut itself calls fitTo with the MDI area's size first, so fit-to-window follows resizes. One thing to watch: layOut calls fitTo, and the zoom object can call back into layOut. fitTo must not trigger that callback, or a resize could recurse.

The menu needs zoom and view submenus, and the field names get cleaned up as I go: filex becomes fileMenu, soundx becomes soundAction, and so on. The objectName strings passed to addEntry and addMenu ("filex", "newpuz", "soundx") stay as they are, so anything that finds controls by name keeps working. Only the C++ members change. connectMenu, connectBoard, applyLife, load and toggleSound all switch to the new member names, and so does the existing test file.

While I'm touching settings, I'll drop the file-local "S_TIMEP" and "SOUND" key strings. Those keys should come from a shared settings schema: addPlayedSecondsToStore uses the schema's seconds-played entry name, and toggleSound writes the sound entry through a typed write helper instead of a raw write with fromBool. The zoom and view objects will read and write their own keys the same way, so key names and defaults live in one place. I need to confirm that the schema keeps the same key strings and section, so saved values from earlier runs still load.

Tests should check that the board and title frames carry the expected window titles, and that toggling sound still updates both the store and state.soundOn. They should check that the zoom level and view toggles saved before load come back after it, and that fit-to-window changes the zoom when the MDI area is resized, without looping. The existing tests on shortcuts being distinct and on which entries start disabled or checked should keep passing under the renamed fields.